The uploader keeps its own map of status subscribers per file path and its own mutex, and it open-codes the subscribe, unsubscribe, broadcast and close-all steps. Other code that wants per-key line followers would have to copy all of that. The same behaviour should live in the shared base line-queue code so it can be reused.

Today the uploader holds a subscribersMu mutex and a map from file path to a vector of shared LineQueue pointers. broadcastStatus offers a line to every queue for the path without waiting. closeSubscribers closes each queue for the path and then erases the entry. SubscribeStatus makes a queue with kStatusQueueCapacity and appends it to the list. If the upload has already ended, it closes the queue and erases it, dropping the key once the list is empty. The only shared piece is LineQueue, so every caller repeats this bookkeeping. I'll move it into base, into a LineSubscribers class next to LineQueue. It takes the queue capacity in its constructor and offers Add, Remove, Send and CloseAll, all guarded by one shared mutex.

The behaviour must stay exactly the same. Remove does not close the queue, because the caller already does that. Remove and CloseAll both drop empty keys. Send and CloseAll return quietly when the key is missing. The existing comment in the uploader says the state lock and the subscriber lock are never held together. SubscribeStatus still calls Add and Remove outside stateMu, and that remains to be checked against the rest of the file. A test should cover these points: a queue added and then removed no longer receives lines; CloseAll closes every queue for the key, and a later Send does nothing; removing a queue from an unknown key is harmless.